Barcode type checks in the link-table code are written as bare numbers. Code 128 and EAN-128 appear as 9 and 17, GS1 DataBar as the range 22 to 27, and the count comes from a standalone constant. Sibling files each keep their own private copies of these numbers, and those copies have already drifted apart, so nobody can read what a check means. I want every barcode type and its properties named in one shared place, with behaviour left exactly as it is.

In this file, ClassOfDialog sets the code-set variant when the mode is 9 or 17. It takes the RSS composite index when the mode falls in 22..27. CheckLinkTable skips testing for 9 and 17, because that data is checked elsewhere with its escapes. BarTypeOfName loops up to kBarTypeCount. The other files repeat these facts with their own local constants. The DataBar limits even disagree: the picture code treats anything from 22 upward as DataBar, while TakesFirst13 uses 22..26. I will move all of them to the shared core/bar_types.h header.

A named constant for each number would be simpler, but it would still leave range comparisons scattered around and liable to drift. So I am choosing capability queries instead, BarTypeHas(type, BarCap::...). Code 128 and EAN-128 get kCodeSets, 22..27 get kDataBar, and 22..26 get kGtin. Escapes cover 9, 17, 20 and 21, and full ASCII covers 20 and 21. Single types keep named values such as BarType::kEan128 and BarType::kDataBarExpanded. The code-set values go into CodeSet::kAuto and CodeSet::kC. The count becomes BarType::kCount.

The edge cases are the out-of-range values. BarTypeOfName returns -1 for an unknown name, so BarTypeHas must return false for negative or too-large types instead of indexing out of bounds. The old picture check `>= 22` also matched types above 27, which the new query will not. I should confirm that kCount ends at 27. Tests should pin the capability table to the old numbers: 9 and 17 have kCodeSets, 22 through 27 have kDataBar, 27 lacks kGtin, and -1 and kCount have nothing.